Thickness derivatives of the real-index coefficients cost time quadratic in the number of layers K per wavelength, which makes thick reflectors slow. They should cost time linear in K, in both the scalar path and the four-lane vector path. Because the arithmetic order changes, results will not match bit for bit. The vector path needs a regression test that checks it against the old quadratic scalar algorithm over many layer counts and wavelength counts. The test should pin down how closely the two agree, so any accuracy drift is visible.

Today the scalar path carries K running derivative matrices. At each layer it multiplies G_j into the current product, and every earlier derivative moves up by L_j. That is O(K) work per layer, so O(K²) per wavelength. The vector kernel's scratch held the same K matrices. I am replacing this with two sweeps. Going up, each layer stores G_j P_{j-1} and the terms of L_j. Coming down, a running S_k gives dM/dd_k = S_k G_k P_{k-1} and then takes in L_k. That is two products per layer, so linear in K. A prefix/suffix split is the natural route, because the old loop already had P_{j-1} in hand when it applied G_j. The scalar scratch parameter is no longer used for derivatives, so the header comment has to say so.

The new order of operations rounds differently. I want a test that keeps the old quadratic algorithm as a reference helper and compares the vector entry point, run_simd, against it. Small stacks (K up to 8) should agree within the existing tolerance. Thicker stacks magnify rounding in both paths, and their coefficients alone already differ by up to 2e-12 at 300 layers, so I allow 5e-12 there. The check uses worst_difference over 7 components, since the record's derivative entries run up to index 6.

For edge cases, N runs from 1 to 40 to cover remainders of the four-lane blocks and the group of four wavelengths. K values such as 16, 17 and 33 straddle any internal grouping. K = 0 must still run and return SARDUNE_OK. I skip the comparison there because the old algorithm wrote nothing for K = 0. I record the worst differences as a test property to track how they drift.